Exporting questions to GIFT, Aiken or QTI leaves out what a format cannot hold, and it does so without a word. Aiken drops explanations, blank lines, indentation and line breaks in answers. GIFT loses a first line's indentation. Only items that cannot be written at all get reported. The export should say, item by item, what each question loses, so users know their output is not a full copy. The reasons for skipping an item should be reported the same way in every format.

Today each format's `write` runs its own loop over the items. It compacts each item and calls `skipUnwritable`, or, in Aiken's case, builds its own `why` text. It counts `result.written` and then fills `result.data`. Adding loss reporting to each of these loops would copy the same bookkeeping three or more times. I'd rather keep one loop in `Format::write` and have each format supply a per-source writer. That writer says why an item is refused (by default, no answers or no correct answer), lists what it loses, adds the item with its index and finishes the bytes. Writers keep their state in members. GIFT keeps its text and current section. QTI keeps its manifest, which is started in the constructor, and its stored pictures. The loop names exhibits itself for formats that embed no pictures.

Aiken's override replaces the default refusal, so it must also refuse an item with no answers. For the plain-text cases I add `hasLayout`, which is true when a line is indented or blank. GIFT only loses a first line's indentation, because later lines keep theirs after an escaped line break. Other formats' `write` functions and any callers of `skipUnwritable` probably need the same move, and I still need to check them. Tests should cover these cases. An Aiken item with an explanation and indented lines should report both losses. A GIFT question starting with a space should report the loss of its first line's indentation. A multiple-response item in Aiken should be refused with its reason. The written count and the output bytes should stay as before.